On a desktop with more than one monitor, the game always starts on whichever output the compositor happened to announce first, and not on the one the user is working on. Its window then opens on that same monitor. With the portal screenshot source, the area captured can also be wrong, because some compositors (wlroots) report every output at 0, 0. The game should appear on the output a new surface would normally open on (the focused or active one), capture exactly that output, and open its window there. With a single monitor, it should behave as it does today.

Today `WaylandScreen` takes a `WaylandOutput&` from its host, and the host always passes `primary()`, which is the first output announced. The screen asks what a screencopy capture of that output gives, builds the model at that size, and only then creates the layer surface, pinned to `output.output`. The portal path captures at `output_.x, output_.y`. Those come from `wl_output.geometry`, which wlroots fills with 0, 0 for every output, so on a second monitor the rectangle is taken from the wrong place. `globalRemove` protects the game's output only by skipping `outputs.begin()`, which is correct only while the game's output is always the first one.

Wayland gives a client no global pointer position or focus query, so I can't work out "the user's output" myself. What I can do is pass a null output to `get_layer_surface` and let the compositor decide, the same way it places any new surface: sway picks the focused workspace's output and KWin the active one. When there is exactly one output I keep naming it explicitly, so that case doesn't change. A user setting to choose the output would be another option, but letting the compositor decide gives the right answer without any configuration.

The compositor only says where the surface went through `wl_surface.enter`, and that event comes once the surface shows content. After the first configure, I attach a 1×1 ARGB8888 buffer from fresh shm, which is zeroed and therefore fully transparent, commit it, and wait for enter or close. I record only the first entered output, and only if it is in `c_.outputs`. If nothing arrives before `ConfigureTimeoutMs`, I fall back to `primary()`. If the surface is closed during the wait, I throw. Because the capture offer and `width_`/`height_` depend on the output, creating the surface has to come before asking for the offer and building the model. That means `output_` becomes a pointer that is set partway through the constructor. I need to check that `layerConfigure`, which can run before the output is known, doesn't touch `output_` or the size it uses before they are set. I also need to check that the clear buffer and its pool are released in the destructor.

Other parts have to change too. The connection gets a `gameOutput` that the screen sets and clears in its destructor, and `globalRemove` skips that output instead of the first. `WaylandOutput` gets `logicalX`/`logicalY` from xdg-output, bound when the manager appears and for every output, whichever is announced first. Where xdg-output is missing, these fall back to the wl_output geometry. The portal capture uses those logical coordinates. The host builds the screen without passing an output, reads it back through `output()`, and places its window with `monitorAt(o.logicalX, o.logicalY)`, because that is how the toolkit describes its monitors.

There are a few edge cases. A compositor may send enter for more than one output if the surface spans them, which is why only the first one counts. Leave events are ignored. If the chosen output is unplugged later, the existing `closed_` handling covers it, and the `gameOutput` guard keeps the `WaylandOutput` alive while the screen still points at it.

For tests, I want to pin down these points. With one output, the layer surface is requested for that output and `output()` is the primary. With two outputs, `output()` is the one whose enter arrived, and capture size and model size follow it. With no enter before the timeout, the primary is used. Removing a non-game output drops it. Removing the game's output keeps the entry, even when it isn't first. The portal rectangle uses xdg-output positions where they exist and geometry positions otherwise.